The main window test is still called "window is fixed and holds its parts", yet the window now only starts at its smallest size and may grow from there. The name misleads anyone reading failures and should state what is actually checked.

The MainWindowTest slot windowIsFixedAndHoldsItsParts checks the title, including the version string. The comment in its body already says the window starts at its smallest size and may grow from it, and points to the daily work tests for the growing. So the word "fixed" in the name contradicts the body. A failure report or a test listing would tell a reader the window is meant to be non-resizable, which is no longer the intent.

Only the name is wrong; the checks already match the intended behaviour, so I leave them as they are. I rename the slot to windowStartsAtItsSizeAndHoldsItsParts. The declaration in the private slots list and the definition have to change together, or the test will not build or will not register. Anything that runs this test by name, such as a CI filter, probably needs a look as well. No new assertion is needed: the body already covers the starting size, and the resize behaviour belongs to the daily work tests.